Two sheet view source files each keep their own private copies of the same display texts (the step and ramp labels, "on", "off", a run of seven blanks) and the same `join` helper. The copies can drift apart. I want one shared definition that both files use, with no change to what the sheets display.

Right now this file declares `kStep`, `kRamp`, `kOn`, `kOff` and `kSevenBlanks` in its anonymous namespace. It also has a local `join` that appends one QString to a copy of another. The comment on `join` says it avoids the string builder because GCC 12 misreads its copies at -O3. The other sheet file repeats the same constants and the same `join` body word for word. If someone edits the wording in one place, the two sheets will quietly show different text.

I'll move these into a shared `views/SheetTexts.h` and include it from both files. `kDash`, `kLog`, `kLinear` and `kDocColumn` stay local because only this file uses them. The shared `join` must keep its append-based body and the explanation of the GCC workaround, so the optimizer issue doesn't come back. Because these names were in anonymous namespaces, the header needs to keep them internal or inline so nothing collides at link time. The header also needs its own includes, probably at least QString, since each file got that for itself before. A test should confirm that the step/ramp, on/off and blank-padding texts render exactly as before in both sheets.